The statistics dialog shows only a histogram of scores, so a player cannot see whether he is getting better or worse over time. Beside the histogram, when a name is chosen in the list, it should show a line of that player's average cost per game, taken from the game history. Each point should smooth over a few recent games, and the line should cover only his most recent games. With no name chosen, the line stays empty. This gives players a clear view of their trend, which the score totals alone cannot give.

Right now StatistiekForm is built from the ScoreList alone. Its histogram takes the full width of the frame, and List1_SelectionChanged only switches the histogram between all names and the chosen one. The dialog has no history to work from, so a trend cannot be drawn. I will pass the history entries into the constructor and give the histogram part of the width so a line chart fits beside it. That chart, named "Verloop", is shown and hidden together with the histogram. Callers of the constructor, such as the screenshot code, need updating too.

For each game, the point is the mean of up to five games ending at that game. Only the last twenty points are kept. I fetch twenty plus four costs so that even the first kept point has a full window. A player with fewer games gets shorter early windows, averaged over however many there are. When the selection is cleared, the chart gets no values and a "Kies een naam" title.

The test needs to pin several things down. It alternates "ann" and "Ann" and places a Bob game among them, so the name match is probably case-insensitive, and other players must be skipped. That still needs a check in recentCosts. Ann has 26 games, so there are exactly twenty means. The first is 5, from games 3 to 7, and the last is 24. The accessible description ends with the points numbered from 1, with comma decimals. Before any click, the chart must be empty.